The automatic-rename template editor accepts a template whose file name is longer than a file system allows, which is 255 bytes of UTF-8 including the extension. Once it is stored, every screenshot fails to be renamed and is left as it was. The preview should say when the name is too long and give its byte count. The sheet should refuse to store such a template. Separately, copying tokens gives other programs nothing, and a very large copy cannot be pasted back at all. The clipboard should also carry the template text.

Today `labelStringWithPreviewFileName` always produces "The new file name will be similar to “…”". `customizeNameSheetUpdatePreview` only sets that label. Nothing stops OK, or Return through the default button, from storing a template however long its output is. `LongTemplatesKeepTheSheetAtItsWidthWithinTheScreen` even expects a 5,000-character paste to be stored. On the copy side, `writeRepresentedObjects` puts only `TokenItemArchive::MimeType` on the clipboard, and the copy test currently asserts that `hasText()` is false.

The limit is counted in bytes, not characters. A character count would be wrong, because é takes two bytes and 日 takes three, so the check has to measure `name.toUtf8().size()` against 255. It also has to be made on the full sample name with its extension. That makes 251 x's plus ".png" exactly 255 and acceptable, while 252 is refused. With autoReformat on and "jpeg" as the extension, the same 251 x's reach 256. Tokens count by what they expand to: 27 copies of $Dimensions2$ give "320 x 240" repeated, 243 bytes. I'll put the limit and an `isTooLongForFileName` helper into PathNames, so the preferences code and anything else that builds names use one definition. A processor test should also pin down what happens at the boundary. At 255 bytes, with plain or two-byte letters, the file gets renamed. At 256 the screenshot is kept and "Could not auto process" is logged. I still need to check whether the processor already behaves that way.

I'd rather refuse the template than truncate or clamp the name, because a silently shortened name would surprise the user. So `labelStringWithPreviewFileName` gets a second message: "The new file name “%@” is too long: it has %@ bytes, a file name can have at most %@." It goes through `OVLocalizedString` and `ovIsSafeLocalizedFormat` with three arguments, falling back to English like the existing message. Because the pane's own preview line and the sheet's label probably share this function, both should show the warning. `customizeNameSheetUpdatePreview` then disables `m_nameOK` when the name is too long. Since the update runs on every edit, typing one more "y" disables OK and a Backspace enables it again. A disabled default button should also make Return do nothing, and the test has to confirm that the sheet stays open and the stored default is unchanged.

That changes the long-templates test. After the 5,000-character paste, OK must leave the sheet attached and the stored template as it was. The new per-case loop needs a `clickCancelIfOpen` helper, because Return closes the sheet in the cases that are accepted.

For the clipboard, `writeRepresentedObjects` will also set the text from `templateForTokenFieldValue(objects)`. Other programs then get something useful. The other reason is size: 500 tokens archive to more than `TokenItemArchive::MaxArchiveBytes`, and the reader probably refuses such an archive. `CraftedClipboardDataIsRefusedOrReadAsText` suggests that a refused archive falls back to the text, which builds the same template, but I should confirm that path.

The tests should cover the following. The copy test checks that the text equals "A:$TimeSS$". An oversized copy of 500 tokens is asserted to exceed the archive limit, then pasted at the end, giving 501 values and the template doubled around a colon. The byte-limit cases sit at 250, 255 and 256 bytes, with two- and three-byte letters, token expansions, and the reformat extension. For each case the tests check the preview text on both labels, whether OK is enabled, what Return does, and what ends up in defaults.